Scanning or quarantining a file object named by path goes wrong when the path is not an ordinary file. A named pipe can hang the scan until a writer shows up. A device may never end. A /proc or /sys file reports size 0 and gets treated as an empty, clean object. Such objects should be refused without reading them and never reported clean. Ordinary files, including empty ones, should still be read.

Today the scan's readFile and quarantine_file both ask HlpGetFileSize for the size. A size of 0 is treated as an empty object, anything over VSA_MAX_FILE_OBJECT is refused as too large, and anything else is mapped with memmap. Neither path checks what kind of file it has. A FIFO or character device gets opened and read, or mapped, and may block or never end. Pseudo file systems report size 0 for content they do have, so a /proc file comes back as an empty, clean object. A path checked by name can also be swapped before it is opened. I want one shared reader in the object-files module so the scan and quarantine behave alike. It stats the name first so no device is ever opened, since an open alone may act on one. It then opens with O_NONBLOCK and O_NOCTTY and re-checks S_ISREG on the descriptor, because the name may change in between. It uses fstatfs to reject proc, sysfs, debugfs, tracefs, securityfs and the cgroup file systems. I'll read with pread into a heap buffer rather than mapping. A buffer keeps the no-SIGBUS property, and a short read, meaning the file shrank, becomes a failure instead of truncated bytes.

The callers have to change too. The scan maps "not regular" to its own error text and rc 14. Quarantine logs and returns -1. The MemMap member goes away, and so does the memmap include in both places. Tests should pin down several cases. A FIFO returns "not regular" without blocking. /proc/self/status is refused. An empty file reads as empty. A file over the limit reports its size but is not read. A missing path fails with errno set.